A quick click right after typing in a field can get lost. The press moves focus away from the field, and the field's lost-focus rule then pumps events. If that pump runs while the release is already queued, the control gets the release before it has seen the press. The click should land exactly once, after the rule has run on the typed value, and no button should be left drawn pressed.

Today the window follows Qt's usual order. A mouse press first moves the focus, and only then reaches the pressed widget. The model's lost-focus handler for the text field runs on that focus change. If the handler pumps events (doEvents), any release already queued is delivered inside that pump, so the button sees a release with no press. The click is dropped and the button can stay down. Blocking the rule's pump from running would break what the rule expects, so I'd rather hold the input than stop the pump. I'll install a filter on the native QWindow, done in showEvent because the handle exists from the first show. The filter delivers a press or double-click through the window's own event() while a pressing_ flag is set. Any mouse, wheel or key input that arrives meanwhile is cloned into one deque. After the press, the held events are replayed in order with sendEvent. A held press replayed there nests correctly because all events share one queue.

Edge cases: the window may be destroyed during the press or during the replay. A QPointer check handles that and returns early. Input that isn't a press, arriving when no press is in progress, passes through untouched. The test should post a press and a release back to back after typing, with the pump's throttle already past. It should check for one click, the button not down, the field text after the rule, and the board value, for both a checkbox and a command button.